Every entry in the statement table declares its identity twice: once as an entry of the operation enumeration and once as its keyword string. Adding or renaming a statement means editing both, and nothing checks that they agree. A mismatch would quietly make the runner treat one statement as another. The table should be the single description of each statement kind, identified by its keyword alone. Scripts must parse and run exactly as before, including how consecutive `ini` statements are written out together.

Right now each StatementKind in kStatements carries an `op` field next to its `keyword`, phase, pattern, usage and callbacks. The parser copies `kind->op` into each Statement it builds, next to the `kind` pointer it already stores. So a parsed statement has two ways of saying what it is. Nearly all behaviour already hangs off the kind: the file checks, the control checks and the step lambdas all live in the table entry. The enum tag is mostly dead weight.

As far as I can tell, the one consumer that still needs the tag is the runner loop. It writes pending ini files before each step unless the statement is itself an ini, because an ini waits for the ones right after it (see queueIni). That test reads `st.op != Op::Ini`. If I give Statement a way to report its keyword, that test becomes a comparison against "ini" and the tag has nothing left to do. Other uses of `op` or `Op` probably exist elsewhere in the project, and I need to search for them before removing the field and, probably, the enum.

I can see two other ways to do this. I could keep the enum and add a static check that it matches the table order, but that keeps the duplication and only guards it. I could also compare `st.kind` against the address of the ini entry in kStatements, but that ties the runner to the table's layout. Comparing keywords uses the name a script author already writes. The string compare costs a little per step, but it is negligible next to running a step.

The accessor I have in mind is Statement::keyword(). It returns the kind's keyword as a QString, converted from Latin-1, and an empty string when `kind` is null. The null case matters: a default-constructed Statement has no kind, and an empty keyword never equals "ini". That gives the same result the old `Op::End` default would have given in that test. The runner compares against QLatin1String("ini"), so it stays in step with how the other keyword comparisons in the file are written.

The rest of the work is mechanical. I drop `.op = ...` from every designated initializer in kStatements, remove the `op` member from StatementKind, and remove the assignment of `st.op` in parse. The initializers keep their order: keyword, phase, pattern, usage, checkFile, checkControl, step. Designated initializers have to follow declaration order, so after the edit each entry must start with `.keyword`. While I'm in the simulate step, I'll bind the looked-up SimConference to a named reference before building SimLively. That splits a long line and does not change what the step does.

For tests, the existing scripts should pass unchanged, since no syntax or behaviour is meant to move. The case I most want pinned down is several ini statements in a row followed by another statement. The files must be written only once the non-ini statement arrives, which is exactly the condition whose form is changing. A second useful check parses one line of every keyword and confirms that keyword() returns the same text the table declares. A default Statement should also report an empty keyword.